Reading the radio takes about 25 seconds because every wait runs the protocol's full time, even when the radio has already answered. Users want an opt-in, faster read, used as `--fast`, that moves on as soon as each reply has arrived, while the default read keeps the protocol's full timing.

Right now the read command's help says a read takes about 25 seconds. Its boolean options are only `--single-head`, and its value options are `--port`, `--lang`, `-o` and `--trace`. The slowness is probably fixed sleeps: each step waits the protocol's full time instead of stopping once the reply is complete. I add `--fast` as a boolean option, not as the default. Some radios or cables may need the full delays, and keeping the old timing behind the default protects anyone for whom it already works. The help text needs an entry for the flag and new timings: about 22 seconds normally and about 7 with `--fast`. The normal figure drops from 25 to 22, so the default path probably gets some tightening too.

Elsewhere, the read handler has to pass the flag down to the serial or protocol layer, which must stop early on a full reply. With `--single-head`, the echoed bytes must not be counted toward the reply. A test should pin down that `--fast` parses as a flag, that it still yields identical data, and that a trace under `--fast` logs the same frames.